The walk view renders one stop in very large type so it reads from across a room. Every repaint redraws that oversized text from scratch, even when the tags, verdicts and stop numbers have not changed. Large text is slow to draw, and the repaint that shows each verdict pays that cost every time. Repeated text should become cheap to redraw, so a verdict reaches the screen sooner. Text must stay the same: same elision, alignment, colour and sharpness on high-DPI screens. It must also update correctly when the language, font or palette changes.

Right now a free helper, drawLine, sets the painter's font, elides the string to the rect width with fm.elidedText, and calls drawText. It is single-line and vertically centred. paintEvent and drawStrip call it for every piece of text on every repaint. At large pixel sizes Qt probably stops using its glyph cache and fills each glyph as an outline. So the headline lines for tags, verdicts and stop numbers probably cost the most, and they are the parts that rarely change between frames.

My plan is to keep the small text on the direct path and cache the large text as pixmaps. The cutoff is a class constant, CachedTextPixels, set to 48; anything at or below it is drawn as before. Text above the threshold is rendered once into a transparent pixmap and then blitted. Enlarging the glyph cache isn't something I control from here, and caching whole widget frames would throw away too much whenever one field changes. To hold the cache, drawLine becomes a private member with an m_texts QHash. That means drawStrip can no longer be const, and the header also needs QHash, QPixmap and a forward-declared QPainter.

The cache key must include everything that affects the pixels: font.key(), the pen colour's rgba, the alignment flags, the rect width and height, and the already-elided string. The position doesn't belong in the key because I draw the pixmap at r.topLeft(). I use the elided line, not the raw text, so different inputs that elide to the same result share an entry. The pixmap is sized by devicePixelRatioF() and tagged with that ratio so it stays sharp on high-DPI screens.

A few edge cases need care. An empty rect takes the direct path, so I never build an empty pixmap. The cache is cleared once it holds 256 entries, which is cruder than LRU but keeps memory bounded. The key doesn't include the device pixel ratio, so a move to a screen with a different ratio could reuse stale pixmaps; I need to check whether that case matters. In changeEvent I now clear the cache and call update on FontChange and PaletteChange as well as LanguageChange. The benchmark main gains a split between arrival and verdict that subtracts the paint time, so the cost apart from the paint can be seen separately.

A test should check that cached and direct rendering produce matching pixels. It should also check that a colour or font change produces a new entry instead of a stale image, and that the paint percentiles drop for repeated verdicts.